The browser front end learns the archive's location, comment and launch name when the archive is found, but not whether a signature follows it. Only the native reader decides that, in its constructor. The browser should report signed, unsigned or unrecognised trailing data just as the command line does.

Today ArchiveReader's constructor looks for a certificate table itself when the archive's content ends before the file does. It then stores the result in a member enum, Signature, which is nested in the class. The listing code compares against ArchiveReader::Signature::WellFormed and ::Unrecognised. The browser entry point has no ArchiveReader at hand when it reports what it found, so it cannot reuse that logic without copying it. I am moving the decision next to ArchiveAt and LocateArchive as a free function, SignatureAfter, with its own top-level SignatureState enum. The reader then just initialises signature_ from it.

signature_ now has no default, so I put it after encoding_, because it is set last in the initialiser list. The listing code needs to use SignatureState. The browser's found callback gains a signature argument. The fuzz test should pin down two things: the value lies from 0 to 2, and it is 0 exactly when content_end equals the file's length.